Output streamed to the window is throttled only by how much the page has not yet processed. Chunks that are still on their way to the page, queued in the shell or waiting for WebKit to run the call, count the same as chunks the page already holds. So a producer can pile up almost its whole window in transit before it is stopped. The producer should also stop early when too much is still on its way, while keeping its large window for a page that receives chunks promptly but processes them slowly.

Today `StreamGate` keeps one counter, `outstanding_`. `sent` raises it and the page's acknowledgement lowers it. `wait_for_room` returns at once below `high_`. At or above `high_` it waits until the count falls under `low_` or the gate is cancelled. Nothing tells the gate whether a chunk has actually reached the page. I want a second counter for units that are sent but not yet delivered. `sent` raises both counters. A new delivery report lowers only the transit counter, clamped at zero, and wakes waiters. The wait then needs both conditions: the outstanding count must be below the mark, and the transit count below a per-gate limit. The mark is `high_` if the count is below it on entry, otherwise `low_`. A single combined threshold would not work. It would either shrink the window for slow-processing pages or fail to catch a stalled delivery path.

`reset` (the listener left) should forget the unprocessed count but not what is in transit. Those chunks are still physically queued, so the transit counter stays. Cancel still ends any wait with false. The shell has to report delivery. Each batch call into the page and each parcel sent to the page channel gets something that calls the delivery report on the right gates once WebKit has run the call, or once it has failed. `emit_stream_text` needs the unit count for that. `StreamGates` passes a transit limit when it creates a gate, and it needs a lookup for gates that already exist.

The test should pin down several things. With a limit of 10, ten units in transit block and one delivery frees the wait. Over-delivering leaves the transit count at zero. 99 outstanding but 89 in transit still blocks. Above the high mark, delivery alone is not enough; an acknowledgement back under the low mark is. After a reset, the outstanding count is zero but the transit count is kept, and it still blocks until cancel returns false.